The Decimal construction check lets through values whose coefficient has more digits than the allowed maximum, for example a NaN with a long payload or a finite number whose exponent keeps its adjusted magnitude small. Such values should be rejected with the existing "more than N digits" failure.

When check_call sees a Decimal built from a string, it first bounds the text length at kMaxDigits + 32 characters. It then builds the value and fails only if the value is finite and the absolute value of adjusted() exceeds kMaxDigits. That leaves two gaps. A NaN or sNaN carries a digit payload but is not finite, so it skips the check entirely. A finite value with a long coefficient and a negative exponent can have a small adjusted() while holding up to roughly kMaxDigits + 32 digits, since the text limit has that slack.

Counting the coefficient digits through as_tuple().digits covers both cases. For NaNs that tuple holds the payload, so one test serves finite and non-finite values alike. I keep the adjusted() check beside it because a short coefficient with a large exponent still stands for a huge magnitude. Tests should cover a NaN whose payload is longer than kMaxDigits, a finite string with too many digits but a small adjusted(), and a value with exactly kMaxDigits digits, which must still pass.